A Mapping that attaches to a named section that already exists with fewer bytes than asked for does not reliably know that section's real size. It should learn that size once, serve only the bytes the section holds, and restore it fully when a create or resize fails.

Today the Mapping does not keep the section's real size. A view that ends early is marked by ViewAtSectionEnd, RefuseUnreachable can measure the section on demand, and SectionWasNew comes from a probe that another process can outrun. I am replacing all of that with a SizeSection field. It is SizeMemory for a section Create made, and it is measured once for a section that was found or opened. The state saved before a create, CreateState, has to carry SizeSection too. Otherwise RestoreFailedCreation and the resize rollback would leave a stale size behind, next to the old name, file and SizeMemory that they do put back. So CreateState gains the field, and every place that builds it passes SizeSection.

A resize that meets a smaller existing section should fail with the same place as Create's failures, probably through the new refusal helper. For that, SignatureCreate moves out of the one source file into this shared detail header as an inline constexpr, so every file gets the same definition. Tests should cover three cases: a failed first Create restores SizeSection, a failed resize restores it too, and a refused smaller section reports Create's signature.